The data-structure shuffles get their random numbers through a seam header of their own under datastructures. Every other part of the runtime draws from a separate random source. Shuffles should take their numbers from the one shared generator that all game code uses. Then a game's shuffles follow the same seed and stream as everything else, and the private seam can go.

Today f_ds_list_shuffle runs n*8 swaps of two indices, and it draws each index from DS_RandomBelow, declared in datastructures/DS_Seams.h. The grid shuffle does the same with its x and y pairs. The runner headers are also moving from runner/ to core/, world/ and driver/. Run_Hooks and Run_State now live under core/. The shared random source is core/Run_Random.h, and other files now include it where they used to include library/Function_Math.h. So in this file I swap the seam include for core/Run_Random.h and call Random_Below(n) in place of DS_RandomBelow(n). I keep the swap count and the empty-list early return as they are. I'll need to check that Random_Below takes a uint32_t bound and returns a value in [0, n). I'll also check that nothing else still includes DS_Seams.h before I drop it.

For tests, the result of a shuffle under a fixed seed will probably change, so any expected orderings need updating. A test should check that a shuffle keeps the same set of elements. It should also check that reseeding the shared generator gives the same shuffle every time. An empty list should stay untouched.